Running clang-format over the tests and simulator sources would tear apart the hand-aligned table of STM32 part rows in partsMatchTheirSources_data. That table is laid out two rows to a line so it can be read against the reference sources. The tree should be clang-format clean while that table keeps its layout.

The rest of the project is being reflowed to match clang-format. That covers long signatures joined onto one line, ternaries broken at the operator, trailing comments realigned, and conversations in the sim tests wrapped. The rows array in partsMatchTheirSources_data is different. It lists each product id with its page size, sectors, size address and unit, deliberately paired two entries per line. The formatter would likely break it into one brace per line or regroup the pairs, which makes checking each id against its source much harder. Reshaping the data, for instance moving it into a separate file, would be heavier than the problem warrants.

Fencing only the initializer entries between clang-format off and on comments keeps the fence narrow. The struct declaration above it and the addRow loop below it stay under the formatter. No values change, so the data-driven test rows, named by the three-digit hex id, stay the same. The check is that the formatter leaves the file untouched and the tests still pass.